The ports subcommand calls POSIX setenv and unsetenv directly while probing and restoring R70COM_PORTS. That does not build on Windows, where the driver actually runs. The command should build and behave the same on every platform, including putting back or clearing the variable afterwards.

Today probe() builds a COM1..COMn map string and writes it with setenv. At the end, runPorts either restores the saved value with setenv or removes the variable with unsetenv. Neither call exists on Windows. The core layer already has a setEnvironment wrapper that picks _putenv_s on _WIN32, but it only sets values and cannot remove one. Rather than put #ifdefs in the subcommand, I'll route both sites through the wrapper. I'll also give it a documented meaning for a null value: remove the variable. On POSIX that becomes unsetenv. On Windows it becomes _putenv_s with an empty string, which removes it there. The restore then collapses to a single call with saved or nullptr.

One edge case: on Windows, a variable that was saved as an empty string would end up removed rather than restored empty. That is probably acceptable. Driver function pointers elsewhere also need the R70COM32_CALL convention. A test should check that after runPorts the variable matches its prior value, or is absent when it was unset beforehand.